The soundtrack always plays at full level, and there is no way to turn it down or mute it. Listeners want a volume setting and a mute that change only what they hear. The music clock that frames are timed against must keep running at full speed either way. This should work in the browser build as well as on a native device.

This file is the browser side of the audio layer. It has no device, so it drives the page through EM_JS hooks such as qb_audio_stop and qb_audio_latency on Module.qbAudio. The shared header is gaining a volume interface. The native layer scales samples in its SDL callback, with the gain as 1.15 fixed point where kUnityGain means unchanged. Here there are no samples to scale, because the page plays the audio itself. So the right place for the level is the page's gain node, not anything on our side. I'll add a qb_audio_gain hook that takes a 0 to 1 double. It does nothing if Module.qbAudio or its gain method is missing, so a page without the method still works.

AudioSetGain clamps the value to kUnityGain before dividing, which needs <algorithm>. That matches the native rule that gains above unity count as unity, so the node never amplifies. Mute reaches this function already as a gain of 0 from VolumeGain, so nothing special is needed for it. The position bookkeeping, ScheduledBytes, is untouched, so the clock stays the same. The unit tests on VolumeGain and ScaleSamples cover the arithmetic. Only the browser's JS side still needs a look to check that it exposes gain().